Every asynchronous call made through the invoker costs two heap allocations: one for the reference-counted closure and a second for the message payload that holds a reference to it while it waits in the queue. The payload should live inside the closure's own allocation so that posting a call costs one allocation. Lifetimes must not change. A queued call holds exactly one reference. A call that is taken and run frees its functor after the last release. A call that is cleared from the queue frees its functor without running it. Nothing may leak or be freed twice.

Today the invoker wraps the functor in `RefCountImpl<FireAndForgetAsyncClosure<F>>` and posts it inside a separately allocated `ScopedRefMessageData<AsyncClosure>`. The existing RefCount test checks that pair. The closure starts at a count of 0, the scoped data takes it to 1, and the closure dies when that data goes away. The result is correct but costs two allocations per call. The payload is only a reference holder, so it can sit inside the closure object.

I plan to add an internal closure type that carries an embedded payload object. A static factory on that type hands out the payload as a `MessageData*` and takes the one reference the queue owns. The tricky part is `delete payload`. The queue, and any clear path, will delete the payload through its `MessageData` base pointer. That delete must not free memory on its own, because the payload is a member of the closure. Instead it has to release the closure's reference, and the closure is freed only when the count reaches zero. So the embedded payload probably needs a class-specific `operator delete` that does nothing, with its destructor doing the release. Otherwise the closure would be freed twice or freed from the wrong address. I still need to check that the invoker's post and dispatch code takes its extra reference before it drops the payload.

Both tests need the same counting functor, so I am moving the local `Functor` out to a namespace-scope `TrackedFunctor`. The older test then only changes the type name it uses.

The new test should pin down both paths. For a call that runs, the count goes 0 after construction, 1 once the payload exists, and 2 when the dispatcher takes its own reference. It drops back to 1 when the payload is deleted, the functor runs once, and the final `Release` destroys it, with `Tracked::Live` back at its starting value. The test should also check that the payload reports the same closure pointer. For a call that is cleared, deleting the payload alone must destroy the functor, and the run counter must stay unchanged.